The shared test check that an atlas result is faithful to its input counts connected pieces per chart through shared output vertices. When a chart joins two input vertex copies by point representatives, each copy keeps its own output vertex at the same place and UV. The check then sees two pieces and wrongly fails the result. The check should treat such copies as one connected piece.

In expect_faithful_output, a union-find over output vertices joins vertices through the triangles that use them. Each face is then mapped to a piece via find on its first index, and pieces are compared against charts. This works while charts only share output vertices. Now a chart can span a seam of another channel. The quad whose diagonal uses different copies of two vertices is the example: its two triangles become one chart, but each input copy keeps its own output vertex. Without an extra join, the checker counts two pieces in one chart.

My fix keys a map on the chart, the position and the UV, and joins every output vertex whose chart_of_vertex is not kNoNeighbour to the first vertex with the same key. Exact float equality is right here because the copies share one flattened UV. Including the chart in the key stops twins in different charts from being merged. I need to include <tuple>. The new point-representative test and the quality-mode test exercise this check.